Reading a money amount into a whole number goes wrong when the amount is beyond what a 64-bit integer can hold, such as 1e300, -1e300 or the text "9.3e18". Such amounts should count as unreadable and give 0, as "abc" already does, rather than coming out as the most negative integer. Whole numbers written as text must still read exactly all the way to the ends of the range.

The moneyToInt cases already cover text, booleans and arrays, which all give 0. None of them cover numbers past the qint64 range. I expect the conversion turns a double into qint64 with a plain cast. For a value out of range that cast is undefined, and in practice it tends to give the most negative integer. So a huge positive amount would silently become a huge debt. The fix is to check the double against the range before casting and give 0 when it falls outside. The check has to treat 2^63 itself as out of range, since that is exactly what "9223372036854775808" becomes as a double. A real that is large but in range, like 9.2e18, should still convert to 9200000000000000000.

Text needs more care. "9223372036854775807" and "-9223372036854775808" must come back as exactly max and min. So integer text probably has to be parsed as an integer first, not through a double, which cannot hold max exactly. The new rows pin down both ends, one past the top, huge reals of both signs, decimal text past the range, and an in-range large real. The test also needs <limits> for std::numeric_limits.